Several of our unit test files, including the paint tests, no longer match the project's formatting style. Trailing comments use varying gaps and are not aligned. The columns of the brace-initialised case tables are padded unevenly. The closing namespace comment uses a different spacing from the rest of the code. Running the formatter over these files therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. The test sources should be brought exactly into line with the formatter's output. No test logic, data or expectations should change.

This file's tests are correct. They simply do not look the way the formatter would leave them. The trailing comments drift. On the line `m.fileLoaded = true;` the comment sits four spaces after the code. Elsewhere the gap is two or three spaces. In the `BelowTaken` checks, the "under both" comment is not aligned with the "clear: stays" comment on the next line. The file ends with `}  // namespace` using two spaces. The rest of the code separates trailing comments from code by three spaces, so that is probably the configured setting.

The case tables are the other source of drift. In `PanStaysInsideTheFrame` and `TimeLabelAndScaleBarTexts`, the entries are padded into columns by hand, and the padding no longer matches. The wider `{244, 512, 2, 780, 244}` and `{-5, 512, 2, 780, 0}` entries and the `2'000'000`, `"200min"` and `123456` entries are the entries that set the column widths. A formatter that aligns array initialisers into columns recomputes those widths from the longest entry in each column. So I let it decide the spacing rather than tuning it by eye. The same applies to the "Max - PageSize + 1" comment that trails the first table row.

I could hand-edit only the lines that look wrong. That would leave the next formatter run free to disagree again, and the noise would return. Instead I take the formatter's output verbatim for this file and accept every whitespace change it makes, even where the old layout read fine. The neighbouring test files need the same treatment for the same reasons. They contain one-line structs and lambdas that get expanded, `if/else` pairs that collapse onto single lines, long calls that get wrapped, and trailing comments that get realigned. Those should go along with this file so the whole test tree is consistent at once.

The risk in a change like this is touching anything that is not whitespace. I must check that every case value, string literal, expected `TRect` and comment text is unchanged. Only the spaces between tokens may move. Digit separators such as `2'000'000` and `12'000'000` must survive as written. The comments must keep their wording exactly, because some of them document the expected behaviour of the code under test.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The thing to pin down is idempotence: running the formatter on the file again should produce no further edits. That is the condition a formatting check would enforce. If it does not hold, then either my edits or the formatter's configuration still needs a look.